When I pack a game for distribution and leave "Incluir RTP" unticked, the packing dialog gives no hint that the game may depend on run-time package materials the project doesn't carry itself. Examples are a system graphic, a title music or a character sheet found only in the RTP folder. Players without the RTP installed then meet missing pictures or silence. The dialog should warn, while the box is unticked, how many such materials the project's records name, and list them. Letter case must not matter, and only materials the package actually holds should count.

Right now the pack dialog only sets a destination and reads the include-RTP option into the checkbox. Nothing looks at which materials the project uses. The packing code already knows the run-time package path through RuntimePackagePath(). What's missing is a way to compare the names in the database, the map tree and each Map????.lmu against the files in the project's material folders and in the package's folders.

I'll write a free function, MaterialsOnlyInRuntimePackage, that takes the project folder and the package path. It returns "Folder/Name" entries sorted case-insensitively, so it can be tested without the dialog. For each named material it counts only bare names, and it compares them lower-cased against the base names of files whose extensions suit that folder. An entry counts when the project lacks the file and the package has it, and duplicates are dropped. An empty package path returns an empty list. Files that can't be read are skipped, since such a game wouldn't run anyway. Names inside event commands stay out of scope for now, and the header comment will say so.

In the dialog I'll compute the list once in FormShow under an hourglass, because reading every map can take a moment. A word-wrapped QLabel named LabelRtpWarning, kept hidden by default, is shown only while the box is unticked and the list is non-empty. The text has singular and plural forms, and the full list goes in the tooltip. Ticking the box hides the label through the toggled signal. Recomputing on every toggle isn't needed, because the set doesn't depend on the checkbox.

The test builds a runtime package fixture and sets up four names. The system name "frame" exists only in the package. The title music "Field" is in the package under a different letter case. "hero" is the project's own. "field" is used as a charset, where neither side has a file. The result should be exactly Music/Field and System/frame, which shows that matching is done per folder and ignores case. An empty package path should give an empty list. Then, with the option off, the label should be visible, its text should start with "El juego usa 2 materiales del RTP", and it should hide once the box is ticked.